When an allowed address fails to load, WebKit commits its own failure page for that address. The kiosk window then treats that page like a refused document and sends the view back to the last allowed page. In the e2e build the kiosk host is localhost, so an https load to a closed port on localhost is allowed. The user should see WebKit's failure page, as a browser would, and not a silent bounce back. Refused addresses such as https on the numeric loopback address must still be cancelled, with the current page staying in place.

Today on_load_failed returns FALSE when the load was already judged, and when it was not judged it returns FALSE only if judge_main_frame_load allows the address. Either way WebKit goes on to commit its failure page for the failing address. on_load_changed, on COMMITTED, sends the view back through leave_refused_document when the URI equals last_refused_uri. Otherwise it judges the load again when load_judged is false. A failure page for an allowed address is therefore at risk of being judged a second time and refused. I want on_load_failed to record the failing address in a new error_page_uri field before it returns FALSE. The next commit of that same URI is then taken as the failure page and passed over once, and the field is cleared. I will also drop the last_refused_uri shortcut in the commit handler, so a refused commit goes through the ordinary judgement path. The comment on leave_refused_document needs to match what that function now handles.

In the test, the engine_page_replaces case goes away along with its flag. It stood for a refused https on localhost whose page WebKit replaced. Two cases take its place. https on the kiosk host, localhost at the closed port, is allowed. https on 127.0.0.1 at the same port is refused, and for it the page must stay and keep answering pings. The refused-failure path still returns TRUE, so no failure page shows there.